When a serial port fails to open, the message only ever says the port couldn't be opened because another program may be using it. If the chosen port isn't present at all, the message should say so and list the ports that are there, named as the connection window names them. It should also still name the chosen port even when the window's port field is empty.

Right now ComPortText returns whatever the com_port_text callback gives whenever that callback is set. When the chosen COM number isn't among the present ports, the field is probably empty, so messages name nothing. I'll treat an empty result the same as a missing callback and fall back to ComPortName(settings_.com_number). ConnectionManager is also going to build its open-failure text from the link's LastOpenFailure, so for a NoSuchDevice failure it needs the list of present ports as labels.

I'll add SerialPortsPresent to the settings interface. It gets a default that returns an empty list, so other implementations keep working. Here it maps the present devices through MapSerialPorts and labels each one with ComPortLabel. That way the wording matches the window, for example "COM101 (/dev/ttyUSB0)". It uses the cached present_ list if there is one, and calls lister_() otherwise. A test should pin three things: an empty field gives "COM150"; a non-empty field is passed through unchanged; and the labels come out in ascending COM order.